When the Latin name on a card is reread after the engine split it, a phone number printed beside the name on the same row gets pulled into the name. It should stay a separate line so the name and the contact number are both extracted correctly.

rereadSplitLatinName exists to recover words of the name's row that the engine did not see, and the existing test checks that those words get folded back into the name line. The row can also hold text that is not part of the name. On a card whose contact column sits beside the name, the first phone number is level with the name, and the rereading probably treats it as one more missed word and merges it. Then the phone line vanishes and the name carries the digits. I still need to read the merge code to see what limits it, for example a gap from the name's right edge, a height match or a check on letters against digits, and choose what tells a number apart from a name word.

The fix goes in the rereading code. I'd rather not make the merge much narrower overall, because the earlier test needs real name words on the row to still be picked up. The new test draws "Inigo Dominguez Martinez" in large type and, 30 pixels past its right edge, "+34 939 41 73 87 ext. 30" in smaller type on the same row. It then requires exactly two lines after the reread, with the last one still holding the phone text unchanged.